Sales rows (Movimento and Movimento_Prod_Serv) are written in three separate ways today: the demo seed and simulator use their own writer and types, the store test fixture builds its own INSERT statements, and the app fixture has yet another hand-written INSERT. These already disagree on which columns they fill and how an open or weightless sale is shown. The demo, the tests and the benchmarks should all write sales through one shared writer and one shared sale and line shape, so that what tests check matches what the demo produces.

Right now the demo seed builds DemoSale and DemoLine values through a small sale() helper and passes them to a SaleWriter that lives next to the demo code. DemoCommands does the same for simulated sales. Separately, StoreFixture::addSale puts together its own SET DATEFORMAT dmy INSERT into Movimento, creating or skipping a Financeiro_Contas row depending on withFinanceiro, and addLine inserts Movimento_Prod_Serv rows itself. AppFixture::addSale has a third variant, with a hard-coded Ordem_Financeiro of 1 and a single line priced at valor over qtde. Three writers for the same two tables drift apart, and when the schema or the poll's rules change, each copy has to be found and fixed.

I plan to move the writer into a shared salewriter location and make its Sale and SaleLine the one shape everyone uses. The shared Sale takes its fields from FixtureSale, because that struct already carries everything the tests need: tipoOperacao, efetivado, efetivadoEm, the two desefetivado flags, referenciaInterna, ordemVendedor2, a std::optional pesoFinal, withFinanceiro and ordemCaixa. The demo only used a subset, plus linhas, observacao and data, which the shared type has to keep too. I could leave the fixtures alone and only change the demo, but the reason for doing this is to have one code path, so the fixtures go through the writer as well.

For the tests I keep the names FixtureSale and FixtureLine as aliases of Sale and SaleLine rather than renaming them in every test. Existing tests keep compiling, and the header comment can explain that sales come from the same writer the demo and benchmarks use. StoreFixture::addSale becomes a call to SaleWriter(m_connection).write(sale), and addLine calls writeLine. That means write has to return the new Movimento Ordem, which the fixture used to get with Max(Ordem). AppFixture has its own nested Sale struct, so inside it I have to name the shared type as ::Sale. I map its tipo, valor, qtde and ordemCliente fields across, and turn its QVariant peso into nullopt when the variant is invalid.

The demo seed has some semantic shifts that need care. The demo's semPeso flag goes away, and s4812 sets pesoFinal to std::nullopt instead, which is how the shared shape expresses NULL weight. The open sale s4810 used to be marked only by clearing efetivadoEm. The shared Sale has a separate efetivado flag that defaults to true, so I must also set efetivado = false, or the row would claim to be effectivated with a NULL date. Line initialisers like {Prego, 1, 21.90, 0, false, true} depend on SaleLine keeping the FixtureLine field order: product, quantity, unit price, discount, promocional, excluida. The simulator's total loop reads quantidade and precoUnitario, and those names stay.

The other edits are include paths in DemoSeed and DemoCommands, the type renames in randomSale and simulate, and the fixture headers including the shared writer. AppFixture's line now goes through writeLine with a brace list of product 1, qtde and the unit price. Whether the writer still creates the Financeiro_Contas row, and how it handles withFinanceiro false, probably needs a look so the tests that rely on a missing account row keep working.

To verify, I'd run the existing fixture-based poll tests unchanged. If they still pass, the writer reproduces what the old INSERTs did. A seed check should confirm that 4810 comes out not effectivated with a NULL date, that 4812 has NULL Peso_Final, and that grouped sales keep their Ordem_Vendedor2 and observation.